Today the launcher keeps refreshing its screens even while the display is off. Power notifications only set the unattended flag and get logged. I want the screen to go quiet when the display darkens and to show current values as soon as the display lights again. The lock must still engage in the dark. This saves work while nothing is visible and keeps what the user first sees up to date.

The worker's handle_record decodes each queue record. When the unattended state bit is set, it sets unattended_seen. It then writes one line to the log and returns nothing. So run() learns nothing about the record, and no other part of the program can react to display state beyond that flag. I want run() to hand each decoded record to an optional callback that the owner sets before start(). To do that, handle_record returns the decoded record as an optional: empty when decoding fails, and the record otherwise, after the flag and the log line are done. run() then calls listener_ only when a record exists and a listener is set.

I am keeping the display logic out of the messager. A generic std::function hook keeps the device layer unaware of the launcher. The callback runs on the worker thread, so whatever receives it has to marshal onto the UI side. I wire it in run_screens with a display power watch. Tests should check which record kinds mean dark, lit or no change. They should also check that locking still happens in the dark and that values refresh once the display lights.